The per-status answer counters can misreport. A unit, or the face itself, may answer with exception code 0x11 (17), and today that answer is counted as a write refused to a read-only peer instead of as "any other code". The reason is that the status value shares one byte with that marker. Refused writes and genuine exceptions need to be counted apart, with every real exception code landing in its own slot or in "other". Operators rely on these counters to tell permission refusals from device errors.

Today `face_status` returns a `uint8_t`. For a refused change it returns `kFaceStatusWriteRefused`, which is 17. Otherwise it returns the code the answer carries. `count_answer` then keeps any status below `kFaceStatusOther` as its own index, keeps 17 as the refused-write index, and folds everything else into "other". Exception codes are full bytes, so an answer carrying 0x11 comes back from `face_status` as 17 too. The counter index doubles as a status value, and one real code is indistinguishable from the refusal marker.

I want the status to be able to hold a value that no exception code can take. I'll widen it to `int` and mark refusals with a sentinel of 0x100, which is above any byte. Only `count_answer` will map statuses onto counter indices: the sentinel goes to `kFaceStatusWriteRefused`, values below 16 index themselves, and the rest go to `kFaceStatusOther`. I could instead pick some reserved byte for the marker, but every byte is a possible code, so it would just move the collision. Keeping the status and the counter index as separate things is what removes it.

The `answer` signature in `FaceCodec` changes from `uint8_t *status` to `int *status`. The MBAP and RTU answer functions and the local `status` in `serve_connection` must follow. Any other codec implementation probably needs the same edit, so I'll check. A test should pin these down: an exception 0x11 lands in the "other" slot. A refused write lands only in the refused slot, not in slot 1 even though its answer carries 0x01. Code 15 keeps its own slot and 16 goes to "other". A normal answer counts at index 0.